When a backup receives SIGTERM while the snapshot of an originally inactive origin is being removed, that origin stays activated after the process exits. The signal cleanup only gives back an origin's activation together with removing its snapshot, so an origin whose snapshot is already gone, or still going, is left active. Every origin the run activated should be deactivated again, whenever the signal arrives.

Right now the only place the handler turns an origin back off is release_snapshot_in_handler. Under the origin's storage lock it runs lvremove on the snapshot, then, if g_snapshot_origins.activated[index] is set, clears the flag and runs lvchange -an on the origin. That ties deactivation to the handler removing the snapshot itself. If the signal lands while the normal path is in the middle of lvremove for that snapshot, the handler's snapshot pass probably no longer treats it as its own to remove. Then nobody reaches the lvchange -an, and the origin we activated stays active. The activated flag is still set, so the needed information is there.

I'll move the check-clear-lvchange sequence into a small async-signal-safe helper in an anonymous namespace, and call it from release_snapshot_in_handler. I'll also add deactivate_origins_in_handler, which walks all VM_MAX_VOLUMES slots and, for each slot still flagged, takes the storage lock with handler_lock_seconds, deactivates, and unlocks. cleanup_on_signal calls it after remove_snapshots_in_handler, so snapshots the handler removes itself are gone before their origin is turned off. The flag is cleared before lvchange runs, so an origin already handled by the snapshot pass is skipped and never deactivated twice. I'd rather sweep the flags than try to track every point where the signal can interrupt. The header needs the declaration. A test should send SIGTERM while lvremove of the inactive origin's snapshot is sleeping, and check that the last two tool calls are that lvremove and then lvchange -an on the origin.